When logging in to the unit fails, the user sees only "接続に失敗しました。" or "ログインに失敗しました。" and cannot tell why. The address might name no host, nothing might have answered in time, the unit might have refused or closed the connection, the greeting might have been a refusal, or the user name or password might have been rejected. Each needs a different fix, such as checking the address, the cable, whether the FTP service is running, or the password. The message should keep its current text and add a second line that names the cause, including the reply code or wait time where they apply.

Right now connectAndLogin collapses every failure into two results. ConnectFailed covers an unresolved address, a failed ConnectControl and a non-zero greeting. LoginRefused covers whatever FTPCONN_INFO::Login returns false for. Nothing records why. The connection layer also throws the detail away: ConnectControl computes the SO_ERROR value and discards it, readLine drops the control connection on a timeout or close without saying which it was, and Login only returns a bool. The controller therefore has nothing to build a cause line from.

My plan starts in the connection layer. FTPCONN_INFO gets a lastFailure that ConnectControl and readLine set: NoAnswer on a timed-out wait or ETIMEDOUT, Refused on ECONNREFUSED, Unreachable on ENETUNREACH or EHOSTUNREACH, Closed otherwise. Login gets an optional refusal out-parameter that carries the refusing code, or 0 when no reply came. CFtpMng then records a LoginFailure, a failureCode and a failureWaitMs, and exposes them through getters. I split the body into attemptLogin and reset the three fields in connectAndLogin before each attempt. That way the many early returns don't each have to clear stale state, and a successful login always leaves None. I considered widening the Login enum instead, but that would ripple through every caller that only cares about success, connect failure or refusal.

A few branches need care. A positive greeting code means GreetingRefused with that code. A negative one means no reply, so the cause comes from lastFailure, and std::max keeps the stored code at 0. The same split applies to the login refusal. The wait to report depends on the stage: connectMs for the connect and replyByteMs for the replies. A cancelled connect wait doesn't assign NoAnswer, so it keeps whatever lastFailure held before. failureOf folds None and Closed together into Closed, so a connect failure the layer didn't classify still gets a cause. An unresolved address is AddressUnknown.

The controller that builds the message has to map each cause to its Japanese line, and that probably needs a look there. Tests should pin the full message text for each case. Cover greeting silence with the one-second wait named, a hang-up, a 421 greeting, an unanswered PASS, an unknown host, wrong credentials naming 530, and a stopped simulator reporting a refused connection.